The atomic replace-a-file routine only builds on POSIX. It pulls in unistd.h and calls open, fsync, unlink, rename and getpid directly, so it cannot be compiled for Windows. A plain rename there would also fail whenever the target already exists. Separately, on POSIX the replacement is not fully durable: the file's data is flushed, but the rename is not, so after a crash the old file can come back. Please make the routine build and behave the same on Windows, and make the rename itself survive a crash on POSIX.

Today WriteFileReplacing works in a fixed sequence. It picks a sibling temporary name from TemporaryNameFor, which uses the pid and a random 32-bit value. It opens that name with O_EXCL and O_CLOEXEC, writes in a loop that retries on EINTR, then runs fsync and close. It gives the AtomicFileBeforeRename hook a chance to throw, and finally renames the temporary over the target. Every failure path after the open unlinks the temporary, and all but the hook's report through Fail with errno. All of this is raw POSIX, including ssize_t and getpid, so Windows builds break at the unistd.h include.

I don't want to scatter #ifdefs through the body of WriteFileReplacing. I'd rather keep that body as one readable sequence and push the platform differences into a few small helpers in the anonymous namespace: open-new, write-some, flush, close, process id and replace. Each platform then gets one block of definitions. On Windows, open maps to _open with _O_EXCL and _O_BINARY. The binary flag matters because without it the CRT translates newlines and the bytes on disk would differ from the content string. Flush maps to _commit and the pid comes from _getpid. _write takes an unsigned count, so the write helper returns int there. I let the loop's n be auto so the existing n < 0 check and the size_t arithmetic keep working on both platforms.

Replacing needs real care. On Windows, rename refuses an existing destination, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The second flag also makes the move durable before the call returns. That failure comes from GetLastError, not errno, so the helper hands the error code back through an out parameter instead of letting the caller read errno. On POSIX it stays rename plus errno. For cleanup, std::remove replaces unlink everywhere, since it is portable and cstdio is already in use for snprintf.

Durability on POSIX is the other half. The fsync covers the file's contents, but the new directory entry lives in the parent directory. So after a successful rename I open the directory with O_DIRECTORY and fsync it. I get the directory by taking everything up to and including the last '/'. Keeping the slash means a path directly under root still yields "/", and a bare filename falls back to ".". This step is best effort. By then the rename has already happened and cannot be undone, so if the directory can't be opened I return quietly rather than throwing and telling the caller the write failed. On Windows the helper does nothing, because write-through already covers it.

A smaller point is the suffix buffer. The formatted suffix fits in 32 bytes as it stands. I'm growing it to 40 anyway, probably so that compilers' format-truncation analysis has room for a full-width pid and hex field on every platform. ProcessId returns int on both platforms so the %d stays correct.

Tests should pin down the following behaviour on both platforms. Replacing an existing file must succeed and leave exactly the new content, and that should be checked with bytes that include '\n' and '\0' to catch text-mode translation. A hook that throws must leave the original file untouched and no temporary behind. An unwritable target directory must surface as EInOutError naming the path. The directory flush is hard to observe from a test, so I'll settle for confirming that a bare relative filename still works.